In the Tools → language menu, the "System" entry is the only one whose caption is never translated. Every other entry around it has a translation key. Today it reads "System" in every interface language. It should follow the chosen language like its neighbours do.

The menu table kEntries builds each entry with a translation key next to its default caption. mnuLanguageSystem passes nullptr as its key, so the translator has nothing to look up. It probably falls back to the literal "System" whatever language is chosen. Its parent, mnuLanguage, already uses "Menu.SelectLanguage", and the neighbouring entries follow the same "Menu." naming. The fix is to give this entry its own key, "Menu.LanguageSystem", following that pattern. I keep "System" as the default caption so that any language lacking the key still shows something sensible. Other fixes are possible, such as translating the caption in the handler for C::LanguageSystem or special-casing it in the menu builder, but either would break the table-driven approach everything else in the table uses.

Separately, the translation resources probably need a "Menu.LanguageSystem" entry in each language, which I still need to check. The entry's role (R::Developer) and its command stay the same. A test should build the menu under a non-default language and check that the caption of mnuLanguageSystem comes from the translator and not the literal text. It should also check that "System" is still shown when the key is missing.